Several places in the code each walk UTF-16 text by code point with their own hand-written loops. These include surrogate-pair checks, lone-surrogate searches, JSON and UTF-8 encoding, and cutting display text. Each copy can drift from the others. Pairs should be handled the same way everywhere, through one shared definition.

This file has its own LoneSurrogateAt. It scans from `from`, skips a high surrogate that is followed by a low one, and returns the index of any other surrogate, or -1. The same walk is copied elsewhere. The server-side IsValidUnicode has its own loop. ForEachCodePoint sits in the folding header. The UTF-8 appender has private IsHighSurrogate/IsLowSurrogate helpers. AppendJsonString checks for pairs inline. The list box cuts its text at 4000 units by peeking at a high surrogate. I want one shared text header to hold a CodePointAt primitive, ForEachCodePoint, LoneSurrogateAt (with the same signature and default `from`), and a helper that cuts text at a code-point boundary. Every caller then uses these.

This file then only needs to drop its local copy and rely on the header. It probably includes that header already, but I should check. Callers of LoneSurrogateAt here must keep the same results. Tests should pin down a few cases: a pair counts as one code point; a lone high surrogate at the very end is found; a lone low surrogate is found; `from` that starts on the second half of a pair reports that half; and a cut never splits a pair.